Resolving a redirect's Location against the address it came from goes wrong when a relative reference contains a colon in an odd place. A query such as "?page=a:b", or a path like "1x:y", is taken for an absolute URL and returned unchanged instead of being joined to the base. Separately, tidying "." and ".." segments in a URL without an authority can turn its path into something that looks like an authority, as "x:/.//h" shows. Relative references should resolve correctly, and dot-segment cleanup should never change what a URL means.

Today JoinReference decides a reference has its own scheme whenever it has a colon that is not at position 0 and comes before the first slash, or when it has such a colon and no slash at all. That is far too loose. "?page=a:b" has no slash, so it comes back untouched, and "1x:y" counts as a scheme even though a scheme has to start with a letter. The fix is to check for a real scheme: the text before the first colon must be non-empty, start with a letter, and then contain only letters, digits, "+", "-" or ".". Because I need the same check in WithoutDotSegments, I am putting it in a small helper, IsScheme, that takes the text and the end position and returns false for npos or 0. A test should pin down "?page=a:b" and "1x:y" resolving against the base path. It should also cover "v3/x.xml?at=10:00", which already worked because its slash comes before the colon, so that it stays right.

WithoutDotSegments currently falls back to the first "/" in the whole URL when there is no "://". So in "x:/.//h", taking out "/." leaves "x://h", and that suddenly has an authority. Only a URL whose "://" is preceded by a valid scheme has a path I can tidy safely, so anything else is returned as it is. Untidied targets without "://" can then legitimately keep dot segments. The fuzz harness has to skip targets that lack "://" before it aborts on a dot segment.